Every display rebuilds the standings from the lap table on each refresh. That means a full scan of up to about 200 000 values, repeated for the pages, the LED sign and the phones' JSON after every pass. The displays should share one computation for as long as the lap table does not change. Results must still be exactly as fresh as now after any change.

Today each display constructs its own Standings from RaceData, so one pass triggers several identical scans of the lap table. Caching needs a cheap way to tell whether the table has changed since the last build. Comparing pointers is not enough, because the same RaceData object is mutated in place and also copied or assigned over. So I give RaceData a generation number. It comes from a process-wide atomic counter and is bumped on setLap, clearForStart and clearLapsForTrackSwitch. Each new table also draws a fresh one when it is constructed. A copy carries its generation with the laps, which is correct because the content is identical.

In this file the work is the counter and the bumps in the two clear functions. The other direct writers to the laps, such as any non-const access, still need a look. The test should compare the shared standings with freshly built ones after each of these cases:
- setting, changing and removing a lap;
- both clears;
- a different autostart kart;
- copy-assigning and move-assigning tables over the one asked about;
- asking about two tables in turn.

It should also check that a repeated ask returns the same object.